When a user drags a folder from the desktop onto the file manager page, the page only gets local paths and has no way to find out what lies beneath them, so folder uploads by drag and drop don't work. The page needs a command it can call to have those folders walked on the native side and get the result back.

The command table is a fixed-size array of 90 CommandSpec entries, each marked Inline, Direct or Task. The Bodies struct holds sync and task arrays of the same length, and command_table() returns a reference typed with that length. A command the page calls must appear in this table, and its body is registered through VORN_COMMAND. I'm adding files_walk_local as a Task. Reading directories can block, so it should not run inline. Its body will read a "paths" argument and co_await a walk helper that runs on the pool. Because the length appears in the array's type, I have to raise it to 91 everywhere: the table, both body arrays, the definition of command_table(), and the declaration and comment in the header.

The name is 16 characters, which is between kMinLen 8 and kMaxLen 24, so any length-based lookup in index_of should still accept it. This is worth checking. A test should confirm that index_of("files_walk_local") finds a Task entry with a registered body, and that an invocation with no "paths" argument returns without sending an answer.